On a real display the SDL backend never fails any Windows service call. ShouldFail always returns false. The virtual display can be told to fail chosen calls through OSTRIVAN_VIRTUAL_FAIL, but a real display offers no way to do the same. So the tool's start-up error paths, above all its error message box, cannot be exercised on real hardware. Users want an OSTRIVAN_SDL_FAIL environment variable that works like OSTRIVAN_VIRTUAL_FAIL, with the same rule syntax and counting. When it is unset, nothing should fail.

Today the SDL backend's ShouldFail ignores its call name and returns false, and a comment says failures are injected only on the virtual display. Init takes an error pointer it never uses, and Shutdown resets only the video state. The virtual display already has a rule parser and counter, ParseFailureList and FailureInjection from the virtual display's failure-injection header. Writing a second parser for SDL would let the two syntaxes drift apart, so I reuse that code. That keeps the OSTRIVAN_SDL_FAIL rules and their counting identical to OSTRIVAN_VIRTUAL_FAIL.

The SDL backend keeps a file-level FailureInjection. Init reads the environment variable right after resetting the video state, before setting the start hints. If the variable is set and not empty and its rules fail to parse, Init reports through the error pointer and returns false, which makes a malformed value a start-up error. If the variable is unset or empty, the rule list is empty and nothing fails. Shutdown resets the injection to an empty default so that a later Init starts its counts fresh and never inherits old rules. ShouldFail maps a null call name to an empty string before asking the injection.

I include the virtual settings header alongside it, probably because the parser or the rule types need it. The Backend struct's comment on ShouldFail also has to change, since it now names both variables. Tests should pin down four things: an unset or empty variable never fails; a rule fails the named call at the intended count under the same counting rules as the virtual display; a malformed value makes Init return false with a message; and after Shutdown and a new Init, the counts start over.